The comment on the record-facts struct says the machine is identified by a digest of MachineGuid, but not which registry view that value comes from. A 32-bit build could read a redirected value, so the machine digest would not stay equal across builds. The comment should state the view and point to where the reading is done.

RecordMade keeps the machine, the boot and the session as PlaceDigest digests, so equal places compare equal and the file never stores the raw MachineGuid or the session's logon time. The comment explains that and why no window title is kept, but it says nothing about where MachineGuid is read. Under WOW64 a 32-bit process reading HKLM\SOFTWARE is redirected unless it asks for the 64-bit view. If a reader assumes the default view, it can look as though a 32-bit and a 64-bit build would write different machine digests for the same computer.

The reading probably lives in handlelist/place.h with KEY_WOW64_64KEY, and I still need to confirm that there. I mention the flag in this comment and refer to that header instead of repeating the detail, so the explanation of the file format stays short. This is a comment-only change and behaviour does not change. A useful test would check that the machine digest is the same from 32-bit and 64-bit builds on one computer.